The menu screens reach their shared services (scene node, camera, fish, water patch, reflection, button reveal animation, fade) through a separate helper class, MenuServicesButtons. The main menu already asserts on MenuServices::m_init, so one service is addressed under two names. That split makes it unclear which class owns what state. The main menu also still loads its background resources itself in OnEnter, even though a comment says that call should go once the background service loads them. All menu code and tests should reach these services through MenuServices alone, with the main menu no longer loading background resources on its own.

Right now the main menu's helpers reach everything through MenuServicesButtons. MenuScene returns MenuServicesButtons::m_pMenuNode[0]. SetMenuCamera calls MenuServicesButtons::SetCamera. OnEnter, Update, Render, OnResume and OnExit drive the fish, water patch, reflection, camera animation and the button reveal through the same class. Yet OnEnter opens with IRR_ASSERT(MenuServices::m_init). So the initialization flag lives on MenuServices while the state it guards is addressed through a different name. The world map does the same with m_locationMenu, m_renderReflection, m_reflectionPatch and the fade fields. A reader has to guess whether these are two objects or one. The split buys nothing, because every caller treats them as a single service layer.

The fix I want is to make MenuServices the one owner. The button-animation source file defines the statics m_startShowButtonsIndex, m_fadeTimer and m_isFading, and implements InitButtonsAnim, UpdateButtons, ButtonsAnimationRender and DrawFade. Those definitions move under MenuServices, and that file includes Menus/MenuServices.h. One alternative would be a typedef or alias so MenuServicesButtons keeps compiling. That would keep the double naming alive, which is exactly the confusion I want gone. So I rename every call site outright and let the compiler find any I miss. I keep the MenuStandIns.h include in each file for now. Other declarations in those files probably still come from it, and whether it can be dropped needs a separate look.

In GSMainMenu::OnEnter there is an explicit MenuServicesButtons::LoadBackgroundResources(game) call. Its comment says the call goes once the background service's build loads those resources itself. With the services consolidated I drop the call. I still need to confirm that whatever builds the background now loads them before the main menu's OnEnter runs. Otherwise MenuScene() could return null here. OnEnter already guards against that: the EnableFog call checks MenuScene(), the water patch is null-checked before StartAnim, and SetMenuCamera checks CVavorivo::s_scene and the active camera. A missing scene would therefore probably show up as a blank menu rather than a crash. I also need to check that nothing else relied on this call happening on every OnEnter, such as reloading after OnExit.

Other files have to follow. GSWorldMap switches Layer(), the reflection flag writes, and the fade logic in Update to MenuServices, and includes both MenuServices.h and LocationMenu.h. The fade logic adds half the elapsed time while fading out and pushes GSLocationMap once m_fadeTimer passes 254 with the go confirmed. It subtracts while m_isFading and clamps at zero. That logic is untouched apart from the name. Any other menu state using MenuServicesButtons, such as the location map, probably needs the same rename, and the compiler will flag it.

The behavioral edge cases belong to the button reveal and the fade, and they must not shift. UpdateButtons returns early once m_startShowButtonsIndex reaches the count. The first hunk of ButtonsAnimationRender likewise returns early when m_startShowButtonsIndex >= count. DrawFade clamps a negative m_fadeTimer to zero. The rename must not reset or duplicate these statics. There must be exactly one definition of each, now on MenuServices.

The existing main menu tests already pin these behaviors down, and they move to the new name unchanged. A count of zero leaves the first button visible and the animation frame untouched. With a count of two, the first button is revealed only at the last frame and the animation is then reset to 0, while the second stays hidden. A one-frame animation reveals the second button on the next update, and further updates leave the index at 2. The fade test covers inputs -5, 0, 128, 255 and 300, which are drawn and stored as 0, 0, 128, 255 and 255. I also want a main-menu enter/exit run to still pass without the explicit background load, to show the resources really arrive from elsewhere.